Every benchmark program copies the same three setup lines at the top of main: force the offscreen Qt platform, set the locale from the environment, then force numeric formatting back to "C". These copies can drift apart. Benchmarks should share one setup routine so they all start the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, calls std::setlocale(LC_ALL, "") and then std::setlocale(LC_NUMERIC, "C"), and only then constructs vuvide::Application. At least three other benchmark mains repeat the same block before they construct a QApplication. The order matters. The environment variable has to be set before the application object exists, and LC_NUMERIC has to be reset after LC_ALL, so that number parsing and printing stay "C" no matter what the user's locale is. A helper called before the application object keeps both orderings in one place.

I'll add a small header in the bench directory with vuvide::bench::PrepareOffscreen() that runs those three steps in the same order. Every benchmark main includes it and calls it before constructing its application object; in the other three it comes ahead of the argument parsing that reads the seconds, but this one parses the count first. That way the std::atof calls, and any float output, probably still run under the "C" numeric locale. The build setup probably needs a look so each bench target can find the header. A quick check would confirm that after the call, the platform reports offscreen and that decimal output uses a dot under a non-C locale.